The content controller can crash when an observer replaces its item manager in the middle of a change. The controller asks the item manager to raise an item, toggle a summary's expansion, add an item, or remove an item or dependency. The manager tells its observers about the change before the call returns. If one of those observers gives the controller a different manager, the old one can be freed while it is still running, and that is a use-after-free. Swapping the manager from a notification should be allowed, and the controller should come out of it holding the new, empty manager.

Right now the controller calls the manager through a temporary, as in `itemManager()->bringToFront(item)`. The same pattern is used in both `raiseToFront` overloads, the summary toggle in `activate`, `addNewItem`, `removeItem` and `removeDependency`. What `itemManager()` returns keeps the manager alive only for as long as the controller keeps it. The manager notifies observers synchronously, before returning. If one of them calls `setItemManager` on the controller, the controller drops its reference. If nothing else owns the manager, it is destroyed while its own member function is still on the stack, and whatever it does after notifying then touches freed memory.

My fix is for each call site to copy the manager into a local `GanttChartItemManagerPtr` first and then make the call through that copy. The local keeps the old manager alive until the enclosing scope ends, even after the controller has moved on. In `addNewItem` the local also covers the `addNewItem` call that returns the item, and `initialize` and `edit` then run against whatever manager the controller holds at that point. I could instead add some re-entrancy guard that stops `setItemManager` from running while the manager is reporting. That would forbid a legitimate host reaction and add state to the controller. A strong local reference costs almost nothing and makes no assumptions about what observers do. For `raiseToFront` I also turn the setting check into an early return so the local sits naturally. I'll add a short comment above these methods explaining why each call goes through its own reference. Other places that call the manager, such as drag moves between rows and dependency linking, probably need the same treatment and still need a look.

The test should build a chart whose manager is owned by the controller alone, with the test dropping its own copy. It should hook the recorder so that on the first visible-bars notification it installs a fresh, empty manager. Then it should run each path: activating a bar, toggling a summary with z-index updates off, adding, removing an item, removing a dependency, moving a bar between rows, and ending a link drag. For each, it should check that the replacement happened and that the controller's manager now has no filtered items. A case for a path that is still unguarded would fail or crash, so the test also shows which remaining call sites still need fixing. Running under a sanitizer would make any leftover use-after-free show up reliably.